A dummy channel made on a recording input is currently a loose stream. Recorded sound never reaches it, so the DSPs and effects set on it never run, and they have no effect on any other channel of that input. A dummy channel should instead be a stage in the input's processing. Each recorded block should pass through its DSPs and effects, and the changed sound should reach the channels made after it, while channels made before it still get the unchanged sound. This lets a stage such as an effect chain shape what later listeners of a microphone hear.

Today each input keeps a plain list of push stream handles, guarded by streamsLock. After the drainer applies the gain, drainLoop walks that list. For each stream it clears the queue if streamQueued is over kInputQueueLimit, puts the block in with streamPutData, and drops the entry when the call fails with Error::Handle. closeInput sends end-of-stream to every entry, and inputRemoveStream finds an entry by handle. Nothing here knows about dummy streams. On the consumer side, TInputSrc::GetNewChan makes a dummy with sl::streamCreateDummy that is never attached to the input. StopChan and StopChanDelayed also skip inputRemoveStream for dummies. So a dummy's DSPs and effects never see a recorded block.

I'll keep one ordered list, but each entry becomes a stream plus a flag that says whether it is a dummy. When the drainer reaches a dummy, it calls channelGetData on it with the same block and byte count. I expect that to run the dummy's DSPs and effects in place on the block, and that is worth confirming for dummy streams. Push entries after it then queue the changed block, and entries before it have already taken the original. Keeping both kinds in one list is what gives creation order for free. A separate dummy list applied before all pushes would also change the channels made earlier. A per-input effect chain would duplicate what dummy streams already do.

Creation goes through one helper that adds Decode and Float and then builds either a dummy or a push stream, so inputAddStream keeps its behaviour. inputAddDummyStream is the new entry point and needs a declaration and comment in the header. inputRemoveStream changes to search by the stream field.

Edge cases. A dummy freed by its owner should fail with Error::Handle and be erased, the same as a push stream, so the error check is shared by both branches. The queue limit only makes sense for push streams, because a dummy holds nothing, and the same goes for end-of-stream in closeInput. Dummies are simply dropped there. The dummy's DSP callbacks now run on the input's drainer thread while streamsLock is held. A DSP that calls back into this input's stream functions would probably deadlock, so the header should say the work runs on the input's thread.

The consumer has to change too. GetNewChan should call inputAddDummyStream. StopChan and StopChanDelayed should call inputRemoveStream for dummies as well, and the delayed path should send end-of-stream only to non-dummy channels. The TMzInput comment on CreateDummyChan should describe the ordering.

The test should record from the sound server's monitor while a tone plays on Main. It makes a plain channel, then a dummy with a DSP that counts blocks and a Volume effect at 0.5, then another plain channel. It waits until both plain channels have queued enough. It should pin down three things: the dummy's DSP ran, the earlier channel keeps the full level, and the later one is about half that level. The existing microphone test sets up the same scene, so I'll move that setup into a shared helper.